Three of our test files each carry their own copies of the same scaffolding. They build a zip in memory and take its MD5, point TMPDIR at a private folder and put it back afterwards, install a made-up instrument index in place of the built-in one, serve version lists and archives, and count display-sleep requests. These copies have already drifted apart in small ways, and every new test has to copy one of them again. I want one shared set of test helpers that all these suites use, with every existing test checking exactly what it checks today.

In this end-to-end suite the `UpdateEndToEnd` fixture does everything by hand. Its constructor saves TMPDIR and points it at a `TempFolder`, and it also saves `INDEX_FILE`. The destructor restores both, resets the manager and clears the sleep function. `publish` serves each archive at "/fw/" plus its name and writes a version list to "/<model>.json". Each entry gets "notes" as its description, and the md5 falls back to the archive's own digest when none is given. `start` writes an index JSON with the Solvane and Dunmere connection strings and swaps it into `INDEX_FILE`. `CountingAssertion` counts creates and tracks whether the request is held. The repository test has its own `makeZip`, `md5Of` and `ScopedTempDir`. The manager test has its own file-backed `TestCatalogue` and a `FakeAssertion` whose create result is configurable.

The trouble is duplication, and it has already drifted. The manager test's fake counts releases only when a request was actually held. The end-to-end one doesn't count releases at all. One zip builder copies the bytes into blocks, the other relies on the entries outliving the builder. Each TMPDIR scope knows on its own that the working folder is called "kvfirmware".

I'll move these into shared support pieces. `TestArchive` provides `zip` and `md5Of`. `ScopedTmpDirEnv` owns the TMPDIR swap and exposes `privateFolder()`, so the symlink test no longer hard-codes the folder name. `TestCatalogue` owns the `LocalHttpServer`, offers `publish` and a raw `publishList`, reports where an archive is served through `archivePath`, and swaps `INDEX_FILE` in and out itself through `install`. `FakeDisplaySleepAssertion` merges the two fakes. It needs a default create result of 0 so that this suite's `new FakeDisplaySleepAssertion()` behaves as `CountingAssertion` did. It also needs `created` and `held` under those names so the existing checks still compile. I considered leaving small adapters in each file, but that keeps the drift alive. One catalogue that serves over HTTP can also stand in for the manager test's file URLs, since that test only needs the lists to load.

Several edge cases matter. The spoiling cases rewrite an archive after publishing it. They must hit the path `publish` actually used, so they take it from `catalogue.archivePath` and no longer write "/fw/a.zip" themselves. The path probably includes the model now. The default digest must stay lower-case hex, or the upper-case-digest case stops testing what it claims to. An empty md5 must still mean "use the archive's own digest". A corrupt body paired with an empty md5 must still produce a matching digest. The description now comes from the release record, and the repository test sets it to empty explicitly. I need to check what default the shared record uses, and whether any assertion here reads it.

Member order matters. `tmp` comes before `catalogue`, so TMPDIR is already redirected if the catalogue writes any files, and it is restored last. `server` becomes a reference taken from `catalogue.getServer()`, which keeps the `spoil(server)` lambdas unchanged. The destructor keeps resetting the manager first, so nothing outlives the server it talks to. `catalogue.install()` moves into `start`, where the old index swap happened. Restoring `INDEX_FILE` becomes the catalogue's job. The manager fixture gains a TMPDIR scope it did not have before, which should be harmless.

For tests, the existing suites are the check: DunmereRealTime, SolvaneRealTime, every failure case including the dropped-connection one, the reset during a slow download, and the planted link. Each should pass with identical assertions. A failure would point at a helper that no longer matches the old behaviour. I'd also confirm that the manager test's held-only release counting survives in the merged fake.